The mineral model functions currently take the conditions (such as kAt550) and the console as two separate trailing arguments. Every model call site, including all the tests, has to repeat that pair. The models should instead receive the conditions and the console together as a single grouped evaluation context. That gives one consistent calling convention across spinel, olivine, scapolite, osumilite, sapphirine and the rest, and makes future additions to the context cheaper.

Today each model, such as set62::spinel, set2::spinel, shared::olivine and set62::osumilite, is called as model(wt, kAt550, console). The oxide vector is passed by non-const reference and can be rewritten by the ferric estimate. The conditions and the console are two independent parameters. The Model type used by helpers like check_names_and_flags carries that same three-argument shape, so every signature and every call site repeats the pair. I want one aggregate holding the conditions and a reference to the console. Callers can then build it inline with braces, as {kAt550, console}, which keeps the test edits mechanical. The oxide vector stays a separate argument because it is mutated and is the real input. Folding it into the context would hide that mutation.

Beyond this spinel test file, the Model alias, every model declaration and definition, and any dispatch table still need updating, and the change touches every model. The aggregate must hold the console by reference so RecordingConsole still captures output. It probably should not be copyable in a way that silently copies the console. The brace form requires the conditions to come first and the console second. The tests need no new assertions. The existing ones on texts, gamma coefficients, the Al exactly-one branch and the end-member names should pass unchanged, which shows the results stay the same.